The System Information screen builds its entire layout by hand in C++: every label, frame, scroll area and button, with object names, style sheets, sizes and translated texts set one call at a time. That makes the screen hard to adjust visually, and it drifts from the other screens, which are moving to designer form descriptions. The screen should be defined by a form file like its siblings. It must look and behave exactly as it does now, and every widget must keep its current object name, because the style sheet and the tests look widgets up by those names.

Right now `BuildForm` does everything itself. It calls `resize(720, 376)`, creates a vertical main layout holding `main_label` and `sub_label`, then a horizontal body. On the left of the body is a fixed 260-pixel `scrollArea` whose `scrollAreaWidgetContents` carries a `ModulesGridLayout`. On the right is `info_container`, which holds the `verticalFrame_3` title bar (two `ElidedLabel`s and `export_button`), a sunken `line`, and `html_area_box` wrapping the read-only `html_area_`. Texts go through a local `FormText` helper that calls `KolvLiteTranslate` with the "SystemInformationsScreen" context. The header declares a hand-written `SystemInformationScreenForm` struct whose members mirror those widgets, including `grid_layout`. The constructor later adds the accordion to that layout.

The problem is that all of this duplicates what a form description expresses directly, and keeping it in code is tedious and error-prone. I will move the layout, styles, sizes and texts into a Designer form and call `setupUi(this)`. In the header, `SystemInformationScreenForm` becomes an alias for `Ui::SystemInformationsScreen`, so every existing `form->member` access keeps compiling unchanged. That only holds if the form uses exactly the same object names: `main_label`, `sub_label`, `scrollArea`, `scrollAreaWidgetContents`, `info_container`, `verticalFrame_3`, `module_header_`, `device_label_`, `export_button`, `line`, `html_area_box` and `html_area_`. The two title labels have to be promoted to `ElidedLabel` in the form.

The one piece the form cannot carry is `ModulesGridLayout`. Designer can promote custom widgets but not custom layout classes. So after `setupUi` I will create that layout on `scrollAreaWidgetContents` myself, zero its margins, and add the accordion to it right there. That also lets me drop `grid_layout` from the form members and remove the `addWidget(accordion)` call in the constructor. The catch is ordering: `accordion` must already exist when `BuildForm` runs, which it probably does since the constructor uses it right after, but I'll confirm where it is created. I'm keeping `html_area_->setContentsMargins(0, 0, 0, 0)` in code rather than trusting the form to express it.

I considered the translation path carefully. The generated `retranslateUi` translates under the form's class name, "SystemInformationsScreen", which is the same context `kContext` used. So I can drop `kContext` and `FormText` instead of re-setting texts the way the MDR screens do, where the strings live in a different catalogue. It still needs a look that the catalogue installed for the application answers the `QCoreApplication::translate` lookups that `KolvLiteTranslate` used to make. The form must use the same source keys for the header, description, export button and its tooltip.

Other changes follow from this. The now-unused includes (`QFrame`, the box layouts, `QScrollArea`, `QSpacerItem`) go, and the header loses its forward declarations for the widget types. The form file has to be registered with the build so uic generates its header. I also need to confirm that `form` is still allocated and freed the same way now that it is a generated `Ui` class.

Tests should pin down the following. Each widget is findable by its object name. Clicking `export_button` still triggers `ExportComponentInformation`. The accordion sits inside `scrollAreaWidgetContents`'s layout with zero margins. `scrollArea` keeps its fixed 260-pixel width with no horizontal scrollbar. The header, description and button texts come through translated rather than as raw keys.